The test that builds a scratch database loads a fixed list of SQL files: the base schema, one security schema file, and two procedure files. Schema changes now live as separate migration scripts in the migrations folder. The test setup has to apply all of them, in order, so the test database matches what the program actually runs against.

Today the setup loops over a hard-coded list: "schema.sql", "schema_security.sql", "procedures/app.sql" and "procedures/users.sql". Each file is read through dbFile, the "__OWNER__" placeholder is replaced, and the result is appended to the script. Any schema change kept as a migration file is therefore never loaded. Listing each migration by hand would break every time someone adds one. Instead I list the migrations directory, found with QFINDTESTDATA on "../../db/migrations". I take the "*.sql" files sorted by name, so the execution order comes from the file names. The base schema goes first and the procedures go last, because the procedures probably depend on tables the migrations create.

I also switch the loop variable to a const reference, which avoids copying each string. The migration names must sort in the order they are meant to run. If the path lookup fails, the empty path makes QDir list the current directory instead. The test would then fail later, on missing tables, not here. I still need to check whether "schema_security.sql" has become a migration or is covered by one, since it drops out of the fixed list. The test should show that the procedures load and the seeded rows can be inserted against the migrated schema.